Two problems show up on the graph. First, the x axis does not line up with the frame. A sweep's stop value lands one column past the plot's last column, so the last point is not drawn where the graticule marks the axis's end. The start should sit on the frame's left line and the stop on its right line. Second, on the full screen the three bottom labels (start, centre, stop) always read in hertz. On the distance-to-fault axis they should read in metres or feet, as the readout row does, and on the time axis in seconds.

Today `PixelScale::X` scales a value by `(value - start) / span * right_` and rounds. For the panel, `right_` is 705, so a value equal to the stop maps to 705. Anything beyond the stop is clamped there too, as the current `ValueToXKeepsInsideThePlot` expectations show. The plot's columns run 0 to 704, so the stop falls outside it. To fix this I use `right_ - 1` as the width, so that start goes to column 0 and stop to column 704. The early returns stay as they are: a span that is not positive returns 0, and NaN or negative positions return 0.

The test table needs new numbers to match. A stop of 705 over a span of 705 gives 704, and 5000 clamps to 704. The case that meant 401 points becomes a span of 400, since 401 points cover 0..400: 200 maps to 200/400·704 + 0.5, which truncates to 352. The step from 0 to 1 over that span is 704/400 = 1.76, so the difference between neighbouring points is still 2. I also add a short comment over the test saying where the axis ends stand.

Because the last point now sits on a real column, the trace drawing probably needs a look as well. The stripe in `DrawSegments` should only run to the right edge when the segment reaches the sweep's last point. Otherwise a stripe that merely comes near the edge wipes the previous sweep's last column. `DrawTrace` should also join new points to the one before them, so a block holding only the last point still gets drawn.

For the bottom labels, `SetBottomLabel` always passes start, centre and stop through `FrequencyRowForms`. On the distance axis those fields hold millimetres, and on the time axis milliseconds, so reading them as hertz is wrong. I move the text into a helper that branches on `xAxisKind_`:
- On the distance axis it formats with `FormatDistance`, honouring `distanceInMetres_`. The centre is taken as the midpoint of start and stop rather than trusting the stored centre.
- On the time axis it uses `FormatMsAsSeconds`.
- Frequencies keep the shared-resolution forms, so close values stay distinguishable.

The new test switches to the full-screen layout and fills a sweep. For each case it sets the axis kind and the unit, and sets start, centre and stop. It then checks that each label ends in the expected text. On the distance axis in metres that is 0.100 m, 14.389 m and 28.678 m; in feet it is 0.328 ft, 47.208 ft and 94.088 ft. On the time axis it is 0.000 s, 1.000 s and 2.000 s. Checking only the suffix leaves the localized "start/centre/stop" prefix out of the assertion.